The screen tests under Xvfb have gaps. In the dialog placement test, a failed check inside the modal handler means the dialog is never closed, so a modal window is left behind and the tests that follow break for no clear reason. The login dialog test never checks that every keyboard-reachable control has a name a screen reader can announce, or that Tab reaches all of them. The icon-only close buttons have no name today. Finally, there is no way to get light and dark screenshots of the key dialogs for review, short of opening them by hand.

In `placement()`, every check runs inside the `onModal` callback: the frame size, whether it lies inside `area`, centring via `centredIfItFits`, `blackSpots`, and the Chinese text on the file dialog's buttons. A `QVERIFY2` inside a lambda only returns from the lambda. So the first failure skips `shown->reject()`, and the dialog stays up as the active modal widget. The `QTRY_VERIFY(!QApplication::activeModalWidget())` that follows then fails too, and later tests inherit a blocked application. The fix is to keep the callback free of checks. It records what the dialog looked like (class name, frame geometry, black spots, button texts), sets `seen`, and always rejects. All the checks then run after the dialog has closed and the theme has been restored.

While moving the file dialog check I also collect button texts from every `QDialogButtonBox` in the dialog, not just the first. Since the check now runs outside the callback, I can't use `qobject_cast` on a dialog that is already gone. I key it off the recorded class name equal to "QFileDialog" instead, and keep the `QVERIFY(!buttonTexts.isEmpty())` so a file dialog with no buttons still fails. If the handler never ran, `frame` is a null rect, and the size check reports it with the `where` text.

For the login dialog, I extend `loginStartsInTheAccountField`. I treat every visible, enabled child with `Qt::TabFocus` in its focus policy as reachable. Each one must have a non-empty `AccessibleNames::nameOf`, and any that fail are listed by class and object name so the message says which control is at fault. Then I press Tab repeatedly from the current focus and collect every widget that gets focus. The loop stops once that set equals the reachable set, or after three times as many presses as there are reachable widgets, so a broken focus chain can't spin forever. `QCOMPARE` on the two sets then fails both for a widget Tab never reaches and for focus leaving the dialog. The banner fills in on its own schedule and probably adds focusable items, so I wait for `dialog.banner()->count() > 0` before listing anything. That needs the banner header included, and `QSet`.

The close buttons in the login dialog and in `ZtMessageBox` are icon-only with no text, so I give them a "Close" tooltip. I still need to check that `nameOf` falls back to the tooltip. If it doesn't, the name has to be set some other way.

For screenshots I add a `screenshots()` test that skips unless a directory is set in the environment. It runs once in light theme and once in dark. The `shoot` helper waits for painting, then grabs the root window with ImageMagick's `import`, cropped to a frame, and returns whether the tool succeeded. It captures three views. The first is the file dialog opened from "import file", captured from the modal callback and then rejected. The second is sign-in waiting on a server that never answers: a local `QTcpServer` listens but never accepts, a single-shot timer takes the picture and then clicks `btnCancelLogin`, and Return starts the login. I expect the login to block in a nested loop until the cancel, which is why `shot` is checked straight afterwards. The third is the phone binding view shown by `onDealToggle(4)`, which needs the bind widget header. Afterwards I restore the real base URL. The loop ends in dark theme, so one final toggle brings it back to light.

The test should pin down three things. The placement checks run only after the dialog is gone. Every Tab-reachable control in the login dialog is named, and Tab reaches exactly those controls. The screenshots are written for both themes when requested, and skipped cleanly when not.